Saving settings from the dashboard fails: a well-formed configuration body is answered with 400 "invalid JSON", while a malformed one gets past the check and goes on to validation and saving. Creating apps, rolling back, running commands and adding domains seem to have the same inverted check. Valid bodies should be accepted and only bodies that fail to decode should be refused, so the settings page and those actions work again. Along the way, the server's member names should follow the project's snake_case style, with no change in behaviour.

Right now setConfig loads the stored configuration, then calls decodeJSON on the request into a configBody and returns 400 "invalid JSON" whenever that call is truthy. Every other caller I can find treats the result the same way: createApp, rollbackApp, runCommand and addAppDomain all bail out when decodeJSON is truthy. The handler code after each check reads b as a decoded body. So the result is almost certainly true on success, which means each of these endpoints rejects good input and lets bad input through to the rest of the handler.

The fix is to negate the test at each call site. I could instead flip what decodeJSON returns so the current call sites become right, but then its result would mean the opposite of how the handlers read it, and any caller I miss would break quietly. Keeping true as success and fixing the callers is the smaller surprise. Before settling this I still want to check decodeJSON's own definition and any callers outside these files, so I don't leave a mix of the two conventions.

Where the check is combined with a field test, as in rollbackApp with b.SHA.empty(), runCommand with b.Cmd.empty() and addAppDomain with b.Host.empty(), only the decode half is negated. A body that decodes but leaves the required field empty must still get the usage message it gets today. In setConfig the fields are optional, so a decoded body such as an empty object goes through to the later checks. Those checks stay as they are, including the backupHour range error with "backupHour must be 0-23 or -1", the defaultNode lookup through FindNode, and the final SaveConfig. That body should end in "saved — restart the daemon to apply".

I am also renaming members to the snake_case style used elsewhere in the code: dataDir_ becomes data_dir_, and in the task code nodeState_ becomes node_state_, with tasksMu and typesMu becoming tasks_mu and types_mu. These renames are purely mechanical. Every use in getConfig, getStatus, getMetrics, probeApps, uptimeSummary, getAudit and the domain and app handlers has to change together with the declarations in the class, or the build breaks. Compiling the whole project will catch any use I miss, since the old names will no longer exist.

It does not help to mix the two kinds of edit in my head. The renames should change nothing at runtime, while the negation changes what every affected endpoint accepts. I will keep them separate when I review the change, even though they land in the same files.

The tests should pin down the decode behaviour on each endpoint. For setConfig: a valid body returns 200 with the saved message and the new value is persisted. Malformed JSON returns 400 "invalid JSON" and leaves the stored config unchanged. A backupHour of 24 still returns 400. For rollbackApp, runCommand and addAppDomain, both cases matter: a syntactically broken body, and a valid body missing the required field. Both should produce the usage message, while a complete body proceeds. createApp with a valid name should reach CreateRepo instead of failing early.